Each brelvo-cli subcommand assembles its own `--help` text and handles its own argument parsing and usage errors. The result is inconsistent: `keyframes --help` does not list `--help`, while `info` and `repair` do, and the layout of the JSON notes and examples is hand-indented in every command. I want `keyframes` to get its help, option handling and usage-error reporting from the same shared path as the other commands, so all help pages look alike. Its text, JSON fields and per-file output should stay as they are now.

Today `RunKeyframes` takes the raw argument vector. It calls `ParseFileArgs(args, {})`, catches `UsageError` and passes it to `ReportUsage` with the name "keyframes" and `kSynopsis`, and prints `PrintHelp` when `parsed.help` is set. `PrintHelp` writes the usage line, the description, an "Options:" block built from `JsonOptionHelp()`, a hand-indented note on the JSON object and `QuietOptionHelp()`, then one example prefixed with "brelvo-cli ". Unlike `info` and `repair`, it never mentions `--help`. That omission is the drift I'm fixing. The same parse, catch and help boilerplate sits in `info`, `repair` and `set-fps`, and each copy chooses its own order and its own spacing.

I could keep a `PrintHelp` per command and just add the missing line. That fixes the symptom and leaves every command free to drift again. The better move is to describe the command as data: name, synopsis, summary, description, the JSON object note and examples, plus the run function. A shared renderer then produces the help page and the usage errors. The JSON note becomes plain text with newlines and no leading 22-space padding. Examples drop the "brelvo-cli " prefix, and several examples are separated by newlines, as `info` has. So the renderer must indent each line of the JSON note under the option column and prefix each example line. I need to check that it does both, or `keyframes --help` will come out flush-left.

`RunKeyframes` then receives already parsed `Args` and only does its own work. It loops over `parsed.operands` where it used to loop over `parsed.files`. The rule that more than one operand prefixes each line with the path stays as it is. `FileReports`, `CountOf` and the damage note are unchanged. One thing moves into the command body: rejecting an empty file list, which I do with `RequireFiles(parsed.operands)`. Before, that check probably lived inside `ParseFileArgs`, and `repair` threw `UsageError("no file given")` itself. I need to confirm that `RequireFiles` throws a usage error, and that the shared dispatcher catches errors thrown from inside `run` and reports them with the command's synopsis and the usage exit status. Otherwise a bare `keyframes` would surface as a runtime failure.

The shared parser also has to accept exactly `--json` and `--quiet` (and `--help`) for `keyframes`. The declaration names no options of its own, so I should check that these come by default. It must also reject anything else with the same kind of message as before. `info` and `repair` get the same conversion, so the default set should match across them. `repair` additionally declares `--only` and `--dry-run`.

Tests should pin down the `keyframes --help` output. It should have the usage line, the description, the JSON note aligned under the options, a `--help` entry, and the example "brelvo-cli keyframes clip.avi". They should also check that `keyframes` with no files and with an unknown option both give a usage error on the usage exit code, with the keyframes synopsis in the message. For regression, one file should print the bare caption, two files should prefix each caption with the path, and the JSON objects should be unchanged.